When an exception escapes the program's main logic, whether locals are destroyed before the process dies depends on the implementation, so cleanup and flushing may be skipped. Stack unwinding should always happen, and the existing crash report should still name the exception.

Right now `main` calls `NotausgaengeEinrichten`, which probably installs a terminate handler, and then runs all the work itself: stream setup, ignoring `SIGPIPE`, parsing options, printing output and writing the PDF. If anything throws and nothing catches it, the runtime calls `std::terminate`. The standard leaves it up to the implementation whether the stack is unwound first. So destructors of locals, such as open files or buffered output, may never run. The handler can still report, but cleanup is not guaranteed.

My plan is to move the body into a function `Ausfuehren` inside the anonymous namespace. `main` keeps the handler setup first and wraps the call in a catch-all that calls `std::terminate` explicitly. Catching the exception forces unwinding. Calling terminate from inside the catch block keeps the exception as the one currently being handled, so the existing handler reports it just as before, and the exit stays abnormal. I prefer this to printing from `main`, which would duplicate the handler's reporting. Anything thrown during handler setup stays outside the try, which is intended. Normal return codes, including 3 and `kStdoutNichtGeschrieben`, pass through unchanged. A test should throw from within the run and check two things: the handler's report names the exception, and a local's destructor side effect is visible.